The run tests repeat fixture setup that already exists elsewhere. The temp-directory fixture copies the estimation tests' setup and restore logic, and the refusal test builds its two-deme parameter sections by copying and patching them. This duplication should go, so each thing is defined once and the tests read more clearly.

The run-test support header has its own InTempDir that creates a directory with mkdtemp, switches into it, turns consoleOutput off, and restores everything in TearDown. The estimation support already has EstimationTempDir, which does the same. It also has its own writeWholeFile. I will derive InTempDir from EstimationTempDir and include that header. InTempDir keeps only its extra resets: closeSimParamRecord, the SNP-ascertainment and MAF/DAF switches, and workingDirectory. It then calls the base TearDown. Tests that use dir_ probably still compile through the base class, but I still need to check that. I also need to check that EstimationTempDir provides writeWholeFile, and then widen its comment, since it now serves any test that reads and writes files.

In the refusal test, evenSamples is built field by field, and oddSample is copied from it with the samples patched. I prefer a small twoDemes lambda that takes the samples string, so both configurations read as the same two demes of 1000 with different samples, and both can be const. The test's expectations stay the same.